The IGC reader is too trusting in some places and too strict in others. It opens any path it is given, so a FIFO hangs it and a link to a device is read without end. It refuses ordinary logs that have blank lines or a UTF-8 byte order mark. It also accepts fixes with bad hemisphere letters, impossible times or coordinates, and files with no fix at all. Its error messages quote the bad line but not its number. I want real logs to load and bad ones refused, with the line number in every line-level error.

Today Read opens the file with fopen and reads it in 64 KB chunks until a short read, with no size limit and no check on what kind of file it is. A FIFO with no writer blocks the open for ever, and a character device such as one producing endless bytes grows the string without limit. The XML parser already guards against this with a non-blocking open, fstat, S_ISREG and a size cap. I'll move that logic into a shared ReadRegularFile in platform/Files.h, so both readers use the same code. For IGC I'll cap the size at 256 MB. A day of one-second fixes is under 4 MB, so the cap never touches a real flight. If the read fails, Read still clears the track and shows "Unable to open file" with the file name. The message is now built directly instead of being thrown and caught. The exceptions header include moves to platform/ along with this.

ReadLines trims the text at the DOS 0x1A byte and then hands every line to ReadLine. An empty line falls through to "Unexpected record type", so a log ending with an extra CRLF, or with a blank line in the middle, is refused. A leading EF BB BF from an editor makes the first record unrecognised. I'll strip that mark after the 0x1A cut and skip empty lines. I'll also strip every trailing CR, not just one, because doubled CRs occur in files that went through two conversions. At the end, a file that yields no points is refused with "No fix in file", since a track with nothing in it is not a successful read.

For error locations I'll keep a line counter, FLineNumber. It is reset at the start of ReadLines and incremented before the blank-line skip, so numbers match what an editor shows even when blank lines are skipped. A single FailOnLine helper formats "line N: " plus the excerpt of FLine, and every record-level failure uses it. ReadDate no longer needs the line passed in, because FailOnLine reads FLine itself. The I-record refusal used to give empty details; now it names the line too.

ReadBRecord currently reads any hemisphere letter and treats anything other than S or W as north or east. It also never checks the numbers. I'll first check that the fields can form a time of day and a place. Minutes and seconds must be 0 to 59. Hours must be 0 to 23, or 24:00:00 exactly, which counts as the next midnight. Degrees must stay below 90 for latitude and below 180 for longitude, with the limit itself allowed only when the thousandths of a minute are zero. Thousandths of a minute must be under 60000. After that, the hemisphere letters must be N or S and E or W. Both checks go after the field count check and before MakeTime, so a bad value never reaches the track.

The test file needs updating to match. The hemisphere test that relied on unknown letters defaulting to north and east must now use N and E. The refusal cases for blank lines and the byte order mark go away, because those files should now load. Every remaining refusal detail gains its "line N: " prefix.

New tests should cover several cases. Out-of-range fixes such as minute 60, 24:00:01 or latitude 90 with non-zero thousandths should be refused. 24:00:00 should be accepted. A file with only headers should fail with "No fix in file". A FIFO and an oversized file should fail quickly instead of hanging. A file with a BOM, CR CR LF endings and a trailing blank line should load.